Data records of packed reals and packed grids are capped by fixed scratch work areas inside the DM engine. A packed-real write holding more than 1600 two-word records is refused, and so is a packed grid needing more than 97000 words. Both fail with the "packed too long" code, even though the file could hold the record. Large grids and long station series therefore cannot be written packed. Records should be as long as their data need, limited only by what a file can address. Refusals caused by memory, and refusals caused by values that cannot be packed as asked, should each be reported distinctly, so that callers can fall back to writing the grid unpacked.

Today the header defines kPackedRealWords (kScratchWords + 1) and kPackedGridWords (97000), and the scratch block dmspce carries two arrays of those sizes. The iscrch array doubles as the packed-real output, and igpack receives packed-grid output. When packed data overflows either array the writer returns kDmPackedTooLong, so the record's size is bounded by a fixed number in the header and not by the file. I want the packed words to live in a per-record buffer, sized from the part definition and the grid packing request before packing, and resized in a try block so a failed allocation becomes a code.

I have weighed enlarging the constants. That only moves the ceiling and bloats a static block every program carries. Computing the needed length per record removes the ceiling entirely. For decimal packing (ipktyp 4) the bit count is chosen during packing, so the buffer must be reserved for the widest codes. So the grid-packing work-area constant goes away, and iscrch keeps only its roles of converting names and gathering per-parameter integers, under a name that says it is the scratch area of dmspce.

The codes need rethinking. kDmPackedTooLong stays, but it now means dm_pack or dm_pkgd was handed a caller array shorter than the packed data. I add a code for allocation failure, and a code for a decimal step finer than single precision can rebuild. Packing two values of magnitude 16000001 to one decimal is the case the test should use. I also want -11 named, because the grid writer already returns it when no value is non-missing. Callers like the text-to-grid converter used to trial-pack into their own copy of the work area. A predicate grouping the three cases where the values cannot be packed as asked lets them write unpacked instead. The converter's trial class should go, and other users of the old constants still need a look.

Tests should pin several things. A grid of 1000 by 200 with 16-bit codes now writes, taking 4 + 6 + 100000 words. 5000 packed-real records write and read back exactly. dm_pack into a four-word array for nine values returns kDmPackedTooLong. The too-fine step returns its new code, and every refusal leaves the file untouched.